When rows are read again under a wait ("Cauta"), the grid's model works its filter, order and groups out again all at once. With a million rows the windows stop responding for the whole time, and the old rows stay on screen meanwhile. The windows should keep responding during that work, with the grid shown empty until it is done. The filter, the order and the open and closed groups must come back exactly as before.

Today sourceReset trims m_filterRowTexts, clears m_orderValid and calls rebuild() straight away. checkpoint() only polls m_wait, the wait of a change the user made in the model itself. A re-read that runs under some other Wait is never polled, so the event loop stalls for the whole rebuild. My plan: when there is no m_wait, Wait::current() returns a wait, and the source has at least piecesFrom() rows, I reset the model to an empty GroupTree first, so the view shows no rows instead of stale ones. Then I keep the wait in m_readWait while rebuild runs. checkpoint() polls it between pieces but ignores what poll returns. Once the rows are in, a cancel belongs to the reads still to come, so the rebuild should not throw. m_readWait has to be cleared on both the normal path and the exception path. Below the threshold, or when there is no wait, the plain rebuild stays as it is.

The threshold is a static default that tests can lower through a setter. A test should run one re-read under a Wait both at once and in pieces, with a filter, a descending sort and grouping set, and one group collapsed while another is expanded. It should then compare the presented rows, the expanded state, the filter text, and that no errors were reported. DataSet::loadRows also needs to poll the wait while it builds its row entries.